The BadIdsDoNothing display test calls Lock, Unlock, BltFast, PutText and similar operations with invalid surface ids, then simply succeeds. So it only proves nothing crashes. It should also prove that the valid surfaces keep their contents unchanged, so a bad id that quietly writes into a real surface is caught.

Today the test opens a display of 320 by 240 with three surfaces and loops over the ids -1, 3, 14, 15 and 1000. For each one it calls Lock, Unlock, BltFast (with the bad id as source, destination 2) and PutText, and then ends with SUCCEED(). It passes as long as nothing aborts. A bounds check that clamps or wraps an id onto a real surface would write pixels and still pass. BltFast with destination 2 is the most likely place for that to show up.

I'll give each surface 0..2 its own fill value, from 0x40 + id, before the loop. I'll also set one distinct pixel at (5,5) on surface 2, so a copy into it would differ from the flat fill. Then I snapshot every surface with Pixels. After the loop I compare each surface to its snapshot using SamePixels with a pitch of 320, and tag any failure with the surface id. These helpers probably already exist in the fixture, but that needs a check.